Several source files keep their own private copies of tiny text helpers: zero-padding a number to two or three digits, and trimming blanks from a string. They are written slightly differently each time. I want one shared implementation used everywhere, so the copies stop drifting apart. The lobby must still show exactly the same text, such as "Gasolina para 05 vueltas" and the "05" lap-count fallback.

This file defines its own DosCifras in an anonymous namespace. It runs snprintf with "%02d" into a 16-byte buffer, and that is the only reason the file includes cstdio. TextoGasolina and e_NumVueltasExit use it. The lap handler file has an identical DosCifras, the profile form has a "%03d" TresCifras, and Recortar and IniFile's Trim each strip blanks in their own way. I am moving padding and trimming into a shared platform/Text.h and calling ZeroPadded(value, width) here instead. That lets me drop the local helper and the cstdio include. Keeping per-file copies and only fixing them in one place would let them drift further apart.

In e_NumVueltasExit, ParseInteger yields a long long. Until now it was narrowed with int(vueltas) before padding, so a huge entry could wrap. I plan to pass vueltas straight through, which assumes ZeroPadded accepts a wide integer type; I need to confirm that in Text.h. Negative input still never reaches the padding, because the vueltas >= 0 check falls back to "05". Values wider than the width must come out in full, not cut, just as "%02d" did. Tests should pin ZeroPadded(5, 2) to "05", (0, 3) to "000", (123, 2) to "123", and TextoGasolina(5) to "Gasolina para 05 vueltas". For trimming, the old helpers differ on "\r" and "\n", so TrimBlanks' exact character set still needs a look against each caller.